The code base still carries the generic names from its original form designer. The main window class is TForm1, the channel panel is Panel1, its scroll area is ScrollBox1, and menu handlers are named like Menu1_AddChanClick. Headers use a "Unit" prefix, such as UnitChannelParams.h and UnitConf.h. None of these names say what the thing is, which makes the window code and its tests hard to read and search. Give the main window, its channel panel, scroll area and menu actions, and the header files names that describe their purpose. Behaviour stays exactly as it is.

Today the main window class is TForm1. It owns Panel1, which holds one row per recording channel and sits inside ScrollBox1. Its panel adapter resizes Panel1 to the channel count times 32 plus 3, and it builds a TChannelIndicator parented to Panel1 for each row. The headers follow a "Unit" naming scheme: UnitChannelParams.h, UnitConf.h, UnitRecDevInfoList.h, UnitConnThread.h and so on. Several of them live under a "shell" folder even when they are about channels or rows. A reader meeting f.Panel1 in a test cannot tell that it means the channel strip.

This is a naming problem, not a behaviour problem. I am renaming TForm1 to TMainWindow, Panel1 to PanelChannels, ScrollBox1 to ScrollBoxChannels, and Menu1_AddChanClick to MenuAddChannelClick. The headers lose the Unit prefix. The channel params dialog header becomes dialogs/FormChannelParams.h. The indicator moves to rows/ChannelIndicator.h and the objects list to channels/ChannelsObjects.h. UnitConnThread becomes ConnectionHandler, which names its role rather than its threading. TConfChannels describes a single channel record, so it becomes TConfChannel.

I could keep TForm1 as a type alias or add forwarding headers to soften the change. I prefer a clean rename across the tree. The project is self-contained, and aliases would leave two names for one thing, which is the confusion I am trying to remove. The compiler flags every reference I miss, so a clean cut is cheap and safe.

In this channel indicator test file the work is mechanical. The include switches to the new dialog header, and every TForm1 reference becomes TMainWindow, including the std::make_unique call in the threshold test. Every Panel1 becomes PanelChannels and ScrollBox1 becomes ScrollBoxChannels. Nothing else moves. The expected geometry stays put: the offsets from the right edge (104, 71, 37), the 32-pixel row stride, the grey frame colour (144,144,144), the slider range of -60 to 0 and the count of three push buttons left after a deletion. The channel params and main window tests need the same treatment, including the TConfChannel type in their lambdas. MainWindowFixture's MakeForm probably also returns TMainWindow& now. The fixture, the .ui or hand-built widget code and the build lists with their moved source paths still need a look so the names line up everywhere.

One edge case to watch is that the object names are probably used beyond C++ member access. If anything looks widgets up with findChild by objectName, or a style sheet targets "Panel1", the rename has to reach those strings too, or the lookups will quietly fail. Settings keys and the file format must not change, because users' saved configurations would stop loading. I am renaming identifiers only, not stored field names.

The tests themselves are the check. Each one should pass unchanged apart from the renamed identifiers. That confirms the rows still lay out the same way in the renamed panel, the panel height still follows the channel count (3, 35, 67), and the scroll viewport still drives the panel width. If any expected number has to move, I have changed behaviour by accident and should find out why rather than adjust the test.